The fan dialog spells out the same "nothing selected" information message in full in two places: when the user confirms without choosing a fan, and when the user tries to delete with nothing selected. The two flow fields also get their accessible names and tooltips through near-identical copied code. This duplication makes it easy for the copies to drift apart, for example a changed title, message kind or button set in one place but not the other. I want this tidied so each of these behaviours is defined once, with no visible change in messages, accessible names or tooltips.

Right now both TFanFrm::accept and TFanFrm::DeleteFan call ShowMessageDialog with identical arguments: ApplicationTitle(), LanguageText(NothingSelectedText), MessageKind::Information, 0, DialogResult::OK and a single-button set of OK. In SetCaptionsAndAccessibleNames, EditFanFlowIN and EditFanFlowOUT each get an accessible name built with the same "%1 %2, %3 / %4" pattern from FlowText, flowUnit and two label texts. A separate loop over both fields then sets the FlowLimitText tooltip. The inlet field is paired with LblSupply and LblInlet, and the outlet field with LblOutlet and LblExhaust.

For the message I plan a small free function beside FieldNumber and WithoutAccelerator in the file-local helpers, since it uses no dialog state. A member function would work, but it would only widen the class for no benefit. Both call sites keep their early return right after showing the message, so control flow stays the same.

For the flow fields, a local lambda in SetCaptionsAndAccessibleNames fits best, because it needs flowUnit, which only exists in that scope. The lambda takes the line edit and the two labels by reference and sets both the accessible name and the tooltip. That removes the separate tooltip loop. The label pairing and argument order must match the current code exactly, or screen readers will announce the wrong spectra. Each field still gets the same tooltip text. Setting it together with the name only changes the order of two independent setter calls. The comment saying flow in goes with supply and intake stays in place above the lambda.

Nothing outside the file should need to change, though the header probably needs no edits either because both helpers are file-local. A test should check that confirming with no fan chosen and deleting with no selection both show an Information message with NothingSelectedText and only an OK button. It should also check that both flow fields keep their current accessible names and tooltips in the active language.